The editor keeps its settings file and Error.log in the working directory, by fixed name. When the editor is installed in a folder the user cannot write to, the settings are never saved, and stage-save failures are lost without a trace. The settings should still be saved and loaded in that case, from the user's own folders. A failed save should still be logged. If even the log cannot be written, the message box should say so instead of claiming the error went to Error.log.

Right now SaveConfig checks Writable(CONFIG_FILE_NAME) and writes the image with WriteFileAtomic to that same bare name. LoadConfig sizes and opens CONFIG_FILE_NAME. Both resolve against the current directory, so in a read-only install the save throws kCantWrite, gets logged through DebugLog, and is gone. The next LoadConfig then rejects the missing file as too small and starts with a new config. Startup calls LoadConfig then SaveConfig every time, so this happens on every launch.

I'd rather not sprinkle fallback logic into each caller. Startup should decide the locations once, with ChooseUserFiles in step 21: beside the program if that folder can be written, otherwise a per-user folder. After that, ConfigFilePath() and ErrorLogPath() answer for everyone. In this file, SaveConfig and LoadConfig take ConfigFilePath() once into a local and use it for FileSize, OpenFileStream, Writable and WriteFileAtomic. Since the user folder may not exist yet, SaveConfig calls PrepareFolderOf(path) before the writability check, and a failure there throws the same kCantWrite. LoadConfig creates nothing. A missing folder just means the file is too small, and it falls back to a new config as it already does.

The error log gets the same treatment elsewhere. AppendErrorLog starts returning whether the whole line was written, and the save-failure message picks its wording from that.

Tests should pin three things: a read-only program folder still round-trips settings through the user path; SaveConfig creates a missing folder; and the checksum and size rejections behave the same at the new path.